The expansion module's show settings (timecode buses, audio buses, Ethernet sources, DALI output keys) can only be read as part of the whole component. None of them can be streamed on its own, most cannot be written back, and an audio bus's band count cannot be queried. We need them to stream individually so they can be saved and round-trip tested.

Today ExpansionModuleShowComponent::load decodes a DALI output key inline. It resets the key, reads the kind byte, then reads two value bytes for kinds 1 and 2, one for kind 3, and nothing more for any other kind. The bus structs each have a load(ShowStreamer&), but there is no writer for any of them. AudioBuses has setNumBands but no matching getter. I will move the DALI decoding into a free operator>> and have load call it per interface id. I will add operator<< for the DALI key that mirrors the kind switch exactly, so an unknown kind or kind 0 is written as a single byte. The bus readers will just forward to load rather than duplicate the version handling. EthernetSources only gets a reader for now.

The writers are the risky part. TimecodeBuses writes isUsed as a byte followed by two 16-bit frame counts per setting. AudioBuses writes isUsed as a byte followed by a 32-bit band count for every bus in settings. That is the current version's layout, while the audio reader still reads however many buses the file's version stored. I still need to confirm each writer matches what load expects for the current version. Tests should round-trip every DALI kind and check that kind 0 takes one byte. They should also write audio buses and read them back, checking the band counts with getNumBands.